The spy-port read-back test in the MIDI pin tests builds its read request by listing values in member order. That silently depends on the request struct's layout. The request should always carry the intended property set, id and GET flag, whatever the member order.

Today the test brace-initializes MidiReadRequest positionally with MidiPropertySetId, MidiPropertyRead and KSPROPERTY_TYPE_GET, and only then assigns Port, Buffer and Length by name. That works only while Set, Id and Flags are the first three members, in that order, and are reachable by plain aggregate initialization. If the struct is probably being reshaped, for example by wrapping the property header in a nested KSPROPERTY, reordering members, or adding a constructor, the positional list either stops compiling or quietly puts the values in the wrong fields. The test would then send a malformed property request.

I plan to value-initialize with empty braces, so every member starts zeroed, and then assign Set, Id and Flags by name, in the same style as the fields that follow. This keeps the test readable and independent of member order. I still need to check whether Set, Id and Flags remain directly accessible on MidiReadRequest. Other tests that build the request positionally probably need the same treatment. The test's expectations on what reads back stay as they are.